The print-layout helper that gives a font's line extent per unit of size returns different ratios for the same typeface depending on whether the font was set in pixels or in points. A point-sized font comes out inflated by the screen's DPI. Now that the template editor's font can arrive in points, printed line spacing must not depend on how the size was specified.

Today fontExtentPerPoint measures the font as given and divides ascent plus descent by pixelSize when one is set, otherwise by pointSizeF. The metrics are in pixels. For a pixel-sized font the quotient is the true ratio, around 1.1 to 1.4. For a point-sized font it is that ratio times the device's dots per inch over 72, so it also depends on the screen. The main form now restores the editvzor2 font from a record where the 8 points win over the 11 pixels, so the point path is the one that will be hit.

I want one ratio whatever the size unit. So when no pixel size is set, I copy the font and give it a pixel size equal to the points times 96/72, rounded. Then I measure that copy and divide by its pixel size. I prefer this to dividing by points scaled by the logical DPI, because a fixed pixel measurement does not depend on the display. Rounding shifts small sizes slightly: 8 points is about 10.67 pixels and becomes 11. A font with no usable size would round to zero or below, which setPixelSize ignores, leaving a pixel size of -1 to divide by, so that case still needs a look. A test should check that an 11-pixel font and the same family at 8.25 points give equal ratios.